Two gaps in the dial inputs need closing. First, choosing the fixed-gnomon dial type can leave a stored distance to Z that lies inside the reach of its date scale. That gives a construction that makes no sense, and the user never learns about it. The distance should be moved out of that reach, and the user should be told. Second, the start and end hours of the hour marks can be set so that the range holds no hour, with the start at or after the end. Such a setting should be refused with a warning, both in the window and when parameters are set by name.

Right now `SelectDialType` sets dialType, reconfigures the input panel, sets the title, the fixed-gnomon reach and the axes, and then returns the states. Nothing checks whether the stored eVergr distance still sits beyond the date scale's reach once the dial is fixed-gnomon. I'll call `KeepZOutsideDateScale` after `UpdateAxes`. When it moves Z, the eVergr control state goes into the returned states and its message has to reach the user. That is why I'm adding an overload that takes a messages vector. The named-parameter setter for "dialType" can then forward those messages into its outcome. Tests and benchmarks don't read messages, so they keep the two-argument form, which just discards them.

For the hours, the spin ranges on their own (0–20 for from, 5–24 for to) still allow from ≥ to. I'll add a constexpr `HourRangeValid`, which means strictly from < to, so equal values are invalid. I'll also add `HourRangeMessage`, using the "Problem" caption, a warning icon and its own text. I'm putting both in this header so that the window handlers and the by-name setter share one definition. Each new hour is checked against the other one as it currently stands. In the window, an invalid range leaves the stored value unchanged and shows the message. By name, the setting is rejected with that message. Tests should pin down: from == to is rejected; a reversed value isn't stored in the window path; and switching to type 7 with Z inside the reach returns eVergr plus one message.